The Show Changes view only lists the unsaved edits of the tab currently in front, so switching tabs hides edits made elsewhere and a user can easily forget them before saving or quitting. It should list every tab's unsaved changes at once, each under its tab's name, with the tab in front first. Reverting a row should work whatever tab is in front and put the saved value back into that row's own tab. When it opens, the view also should not cover the main window's menu bar or tab row, and it should sit whole on the screen.

Today ChangesWindow follows a single document. It holds one SaveDocument pointer, one tab name and one revert callback, and refresh() puts that document's shownChanges() straight into the tree as top-level items. The status line reads "Unsaved changes on the %1 tab, as a Save will write them:". Because of that, the tests' rows() helper walks the top-level items, and the first test leans on "the view follows the tab in front" to see the Master League edit. The cause of the problem is plain: the window only knows about one tab.

I want ChangesWindow::follow to take a list of tabs, each with its document, name and revert function. The main window passes them in with the tab in front first, and passes them again whenever the current tab changes, so the order keeps up. I still need to check how the main window wires that up. I could add a Tab column to a flat list, but a heading row per tab reads better and sorts naturally. Each heading carries its own accessible text, "%1 tab", so a screen reader announces the group. The headings are bold, span every column, and are only ItemIsEnabled, because there is nothing to revert on a heading. The tree stays undecorated and not expandable, so every group is always open. The status line changes to "Unsaved changes of each tab, as its Save will write them:".

Edge cases. A tab whose document is not open, or that has no differences, gets no heading at all, so the groups come and go as edits are made or undone. Keeping the picked row across a refresh now needs both the heading text and the row caption, since two tabs could have a field with the same caption. Revert must go through the callback of the row's own tab, not the tab in front. A check box backed by two fields, like Stadium Part, must still revert both fields as one step.

In this test file the helpers change shape. rows() collects the children under each group in order, a new groups() returns the headings' names, and rowItem(group, row) reaches one row. The existing tests switch from topLevelItem(0) to rowItem(0, 0). The first test keeps its Master League check, which now holds because that group is the only one left after the undo. The comment about following the tab in front goes away, because it is no longer true.

The new grouping test edits all three tabs: Attack on the legend tab, Check3 on OPTION, and Tran on Master League. With Master League in front, it expects the order Master League, OPTION, Become a Legend, the matching rows, and the new status text. Switching to tab 2 must reorder the groups. Then, with the legend tab in front, Delete on the OPTION row must re-check the box and restore Stadium1 to -1 and Stadium2 to 1023. The OPTION group must disappear and that tab must report no unsaved changes.

Placement gets its own test. After waiting for the window to be exposed, the view's frameGeometry must not intersect the global rectangles of the menu bar or the tab bar, and the screen's availableGeometry must contain it whole. The failure message names the widget it overlaps and both positions, so a failure on some other window manager can be read without rerunning it. The window code will need QScreen to pick a spot beside the main window, and probably std::clamp-style bounding from algorithm to keep it on the screen.